Several statements in this file and a neighbouring converter source break lines at places the project's automatic formatter would not choose. The result is noisy diffs whenever someone reformats. The sources should match the formatter's output exactly, with behaviour unchanged, so formatting checks pass cleanly.

WriteText in this file splits its sputn call so that the text.size() operand of static_cast<std::streamsize> sits on a line of its own. In CLineReader::More, the early return after the io::InputReady / transformer.Pause() check is wrapped onto a second line. Both fit the formatter's column limit when laid out differently: the sputn call and its cast fit together before the == comparison, and the if with its return Fill::kOutputFailed fits on one line. The layout probably predates the current style settings. I only re-wrap whitespace. Operands, operator order and the short-circuit of && stay exactly as they are.

The neighbouring converter file gets the same treatment at its StopsOf initializer, CopyTo, PlainWord, WriteAnswerAfter and Scan, so the whole set is consistent. The fix is to rerun the formatter rather than edit by hand, so the output is exactly what a format check expects. No test changes behaviour. The meaningful check is that existing tests still pass and that a formatter dry run reports no differences.